Reading a measured cross-section file misbehaves on awkward input: a byte-order mark can spoil the first line, a second "# reaction:" line goes unflagged, failures at the end can name line 0, and bad fields are echoed whole and raw. Diagnostics should stay short, readable and accurately placed.

Today read_measurement splits fields on bare commas in fields_of. finish reports a missing reaction, header or point at line_, which is 0 for an empty file. A later "# reaction:" line is taken without complaint, and a leading byte-order mark stays in the first line. Messages quote a bad field between apostrophes with no bound or escaping, so one odd field can flood the error. I'll read fields through textio::csv_fields, skip the mark on line 1, and reject a second reaction line by naming the first. End-of-file problems go to max(line_, 1). Fields are quoted with quoted_excerpt, which keeps at most 40 bytes and escapes them, as the other readers now do.

The header comment on read_measurement has to follow. Its example message is out of date, and it omits the too-many-fields case, the second reaction line, the mark and the 66 failure for a line over 1 MiB, which probably comes from the shared line reader and still needs a check. Tests should pin a file with a byte-order mark, an empty file reporting line 1, a duplicate reaction line, an over-long field quoted in short form, and an extra field.